Callers can currently pass any request to the backend's control call and check the reply kind only at runtime. A request paired with a reply the accepted-reply table does not list, such as PaneClose expecting something other than Panes, then surfaces as a runtime "unexpected reply" error. The goal is for such a mismatch to fail at build time, so every control call site is held to the table.

Right now hang_up_removed_panes takes a raw ReplyOk and the request name, and unwraps the Panes itself through backend::expect. That check runs only at runtime. Some callers, like close_one and tab_close, also reach Backend::control directly. Once control is made protected and requests go only through the typed ask and send helpers (which check the accepted-reply table at compile time), the reply has already been narrowed to Panes before it gets here. So the helper should take a const ReplyOk::Panes&, and the runtime expect step goes away. The request string is still kept, probably for the failure message. Each pane is still tried, and the failures are still collected together.

ask_machine also gets simpler. The ask helper should take the request variant directly (MachineGet{}), so there is no need to wrap it in ControlRequest by hand. The header declaration and the PaneClose and TabClose callers have to change along with this. Tests should pin which request/reply pairs are accepted and which are refused, for example PaneClose to Panes, TabCreate to TabTree, and nothing for Ping.